The tool can only read a host image's pixels in one full top-to-bottom pass, handing each row to a callback. New features need more than that. The upcoming `show` preview and similar commands have to fetch individual rows as RGB, in whatever order they want, without converting or holding the whole image. We want a way to read any single row of a black-and-white, gray or RGB host image as RGB bytes on demand. Each row should still be released back to the host right away. The existing full-pass reading must keep producing exactly the same rows.

Today `ForEachRow` is a template declared in the header, with its body pulled in from `RasterRows.inl`. As the header comment says, it walks every row top to bottom, releasing each as it goes, and gives `onRow` the index and RGB bytes. That suits whole-image conversion. A preview that samples or scrolls rows cannot use it without reading everything, and the per-kind conversion is locked inside that loop.

My plan is to lift the conversion into a small non-template class. Its constructor picks the reader once from `GetImageType()`: `IRLEImageReader`, `IGrayImageReader` or `IRGBImageReader`, each obtained with `CastOrRaise`. It keeps one RGB buffer of width times 3. `Read(y)` converts row y into that buffer and releases the host row immediately, so the pointer it returns is valid until the next call. `ForEachRow` then becomes a two-line inline loop over this class, and the `.inl` include goes away. Keeping one conversion path means the streaming and random-access readers cannot drift apart. A second random-access copy of the switch would invite exactly that.

The conversions need care. For run-length rows I fill the row white, then paint each stroke black until the end stroke. I clamp the start to 0..width and the end to start..width, so a bad stroke can neither write past the buffer nor run backwards. Host gray is darkness, so the level becomes 255 minus the value, copied into all three channels. RGB is copied channel by channel. The switch has no default case. I expect exactly one reader to be set, but whether an unknown image type can ever arrive needs a look, because `Read` would otherwise end up in the RGB branch with a null reader.

Tests should check that reading rows in reverse or arbitrary order gives the same bytes as a forward `ForEachRow` pass for all three kinds. They should also cover gray inversion and strokes that reach or exceed the width, and confirm that existing convert output is unchanged.